The PlTimer tests depend on fixed sleeps and waits. One polls with 10 ms naps up to a cap, and others wait a fixed 30 or 50 ms before checking that no further ticks arrived. This makes the suite slow and timing-dependent, so results can change on a loaded machine. The tests should wait only for the condition they need and check "nothing more happens" without guessing a duration.

Right now the worker-thread test loops `QThread::msleep(10)` up to 500 times until `log.ticks` reaches 3, then asserts `EXPECT_GE`. After the timer is destroyed it waits `QTest::qWait(30)` and checks that the count did not move. The disabled-timer test and the self-deleting-handler test do the same kind of fixed wait (50 and 30 ms) before asserting that no ticks happened. The positive wait should be `QTest::qWaitFor` with a 5000 ms ceiling, returning as soon as three ticks are counted. It also runs the event loop instead of blocking it, which matches how the other tick tests already use `QTRY_VERIFY_WITH_TIMEOUT`.

For the negative checks, a fixed sleep only proves that nothing happened within that window. What matters is whether a tick is already queued. The worker is joined, the timer is disabled, or the timer was deleted, so the only thing left to catch is an event already posted. A single `QCoreApplication::processEvents()` flushes that and is deterministic. That keeps the AHandlerMayFreeItsOwnTimer check meaningful, since ticks queued before the delete must be dropped. Other test files have the same fixed `qWait` habit and should get the same treatment.